The layer still lacks most of what the game draws: lines, rectangles, ellipses, arcs and pies; text in a chosen style and colour (including TextInt and GetTextSize); and BMP pictures loaded at a given size and drawn opaque or through a black-and-white mask. Every unbuffered draw or UpdateWindow from the game thread also has to wait for the user-interface thread. The game needs all of these to run. Drawing must stay quick, masks must stay exact after scaling, and closing the window while both threads draw must never hang or leak a picture.

This internal header sets out the layer's threading rules and declares the shared pieces. Today PresentRect is documented as showing an area of the back buffer from any thread. Off the user-interface thread it probably goes through the request hand-over and waits for the copy. PresentNow does the copy, and rule 6 says self-drawn controls belong there. BitStruct holds only the surface, width and height, and only the table itself is declared. Nothing is declared yet for primitives, text, or adding and removing bitmaps, so the drawing and bitmap code has no shared contract to build on.

The game calls UpdateWindow after every frame, and unbuffered drawing shows each primitive as it goes. If each of those waits a full round trip to the user-interface thread, drawing speed depends on how quickly that thread wakes. With the dummy and offscreen drivers that can cost up to a millisecond per event wait. So PresentRect from another thread should copy the area into a picture of what the window is to show and return. The user-interface thread then puts that picture on the window in its turn, before any later request, so ReadScreen and Sync still find it there. That picture needs its own mutex. I am fixing the order: PresentRect takes that lock before the BufferGuard, and nothing takes it while holding a guard. Otherwise a drawing thread and the painting thread could deadlock on the two locks. The paint path and the threaded path both end in one routine, ToScreen in Window.cpp, so the controls rule moves there from PresentNow.

For primitives I want one record, DrawStruct. It holds the sorted inclusive box, the line ends or arc radials, the colour and the fill flag. DrawObject renders it into the back buffer, and UpdateDC also shows its box when drawing is unbuffered. The box is inclusive, so ShowArea must cover the far column and row. It takes 64-bit corners so that widening by one cannot overflow. CreateColor masks every colour to 0xFFFFFF. View wraps a 32-bit surface as a Raster surface with pitch divided by 4, and returns an empty view for a null surface.

Text needs SDL_ttf. A TTF_Font must not be used by two threads at once, so CreateFont is only valid while holding TextLock. Fonts open on first use and stay open, and CreateFont returns null when no font can be found. The current style and colour live in atomics, because either thread may set them. intlen and Int2Char turn an integer into text without allocating; the buffer must hold one character more than the length, for the terminating null.

Bitmaps gain a blackWhite flag, set once at load. A mask is then scaled nearest-neighbour and stays pure black and white, so drawing through it needs no threshold. AddBitmap reuses the lowest free slot and grows the table by only one slot when none is free. It returns 0 when memory runs out, and the picture then stays the caller's to free. DelBitmap frees a slot and trims free slots from the end of the table. Both run under the BufferGuard. The existing test that fills bit[] by hand must now supply the new field.

A test should close the window at random moments while the game thread and user-interface callbacks both run full frames of every kind of drawing, buffered and unbuffered. Each round must reach STATE_DEAD without hanging. Drawing afterwards must do nothing, and bitlen must end at 0. The event loop's wait for the layer's own pushes on the dummy and offscreen drivers is part of the same work and still needs a look to confirm it wakes on every push.